Player shots currently look up map collisions by reaching into the game-stages manager and the concrete map class. That includes its raw destructible and collision lists. Every shot kind that tests the map repeats this lookup. Shots should depend only on a narrow view of the running stage's map: its destructible objects, its solid objects, and the hit on a destructible. That keeps shot code decoupled from stage management.

Today TDisparo::MapAt asks window_.Stages() for the GameStages, then asks that for the TMapa, and returns MapTouch::None when either is missing. It then scans mapa->DestructibleList and mapa->CollisionList directly, calling mapa->HitDestructible on the first destructible under the point. TDisparoMissile::Touches does the same walk through Window().Stages(). So the shot code pulls in game_stages.h and knows both the stage manager and the concrete map's field names. I want the shots to see only an abstract map with Destructibles(), Solids() and HitDestructible(), which is declared in map_objects.h. The map should come from a window hook, mapTargets, instead of from the stage manager.

I put a protected Map() accessor on TDisparo, so the base class and the missile share one lookup. The accessor returns nullptr when the hook is unset or yields nothing. That keeps the old "no map, no touch" behaviour. The missile uses it through a const pointer. What the shots do should not change: destructibles are still scanned before solids, and a destructible under the point that HitDestructible rejects still returns None and does not fall through to solids. Whoever wires the window hooks has to set mapTargets, which still needs a look. A test should pin down that scan order, the rejected-hit case, and the null-map case for both MapAt and Touches.